Several source files don't match the project's formatting style. Some lines run past the column limit, some trailing comments are misaligned, and some include lists are out of order. In this prompter header, the one-line inform, warn and error helpers are too long. The code should be reformatted to the house style with no change in behaviour, so a formatting check passes and later diffs stay clean.

The prompter interface has three convenience wrappers: inform, warn and error. Each one forwards to show with PromptIcon::Information, Warning or Error and passes the caption through. Each is written as a single-line inline body that overflows the line width the rest of the codebase uses. The formatter breaks such bodies onto separate lines with braces on their own lines, so I'll lay each wrapper out that way. Their signatures, the defaultCaption() defaults and their call order stay exactly as they are. The pure virtual ask above them is already wrapped correctly and stays as is.

This is part of a wider formatting pass. Elsewhere, over-long lines are wrapped, trailing comments are realigned and include lists are sorted. No logic changes anywhere. There's nothing new for a test to pin down. The existing tests that check recorded messages and their icons should keep passing unchanged, and a rebuild should confirm nothing else moved.